The simulated board in BOOTP mode asks for its firmware over TFTP the moment it takes an address. It also always applies the configured packet drop rates to the TFTP transfer as well as to the datagram link. A real slow board waits a while before it asks for the image, and that case cannot be reproduced today. Nor is there a way to stress only the link with faults while keeping the firmware download clean. Both should be possible from the command line: a start delay of up to a minute, and an option that limits fault injection to the link stage.

Right now `RunBoard` runs `BootpMode` and takes the lease. It then computes the deadline from `options.durationMs` and builds the TFTP settings straight away. Those settings copy `dropIncoming` and `dropOutgoing` from `options.faultRates` without any condition, so the board goes from address to read request with no pause, and every drop rate given with `--drop-rx`/`--drop-tx` also hits the firmware transfer. The existing `--tftp-ack-delay-ms` only slows each block acknowledgement. It does nothing about the gap before the transfer starts, and that gap is what a server's timeout handling for a late board depends on.

I'll add two options. `--tftp-delay SECONDS` goes in the value-taking list of `cli::ArgumentList`. `--link-faults-only` goes next to `--help` in the flag list. `BoardOptions` gets `tftpDelayMs` and `faultsOnLinkOnly`, both off by default, so behaviour without the new flags stays as it is. I'll take the delay in seconds and parse it with `std::atof`, so fractional values work. I'll keep it in milliseconds, matching `durationMs`. The check is written as `!(seconds >= 0 && seconds <= 60)` on purpose, because that form also rejects NaN. The error text says it takes 0 to 60. One wrinkle: `atof` returns 0 for garbage input, so a mistyped value quietly means no delay. That matches how the other numeric options are probably parsed, but it is worth a look.

The sleep belongs after the lease is taken and before `end` is computed. That way the wait does not eat into the TFTP and link time budget. The help text already describes `--duration` as the limit of those two stages only. I'll use a plain `std::this_thread::sleep_for`, which means `<thread>`. A stop request that arrives during the wait will not be noticed until it ends. That lasts at most a minute and stays zero unless the flag is set, so I'll accept it rather than write a polling loop.

For fault scoping, the simplest approach is to leave `tftp.faultRates` at its defaults when `faultsOnLinkOnly` is set. It is probably zero-initialised, which should be confirmed in the TFTP options struct. The link stage still receives the full rates. `--dup` is not copied into the TFTP rates anyway, so it stays link-only either way. `tftp.seed` is still set from `options.seed`, which does no harm when nothing is dropped.

The help text needs both new options added to the usage synopsis and to the option descriptions, with the default of 0 stated for the delay.

Tests should pin down several things. Parsing `--tftp-delay 1.5` should give 1500 ms. Both 60 and 0 should be accepted, while -1, 61 and NaN should each produce the exact error string. Giving `--link-faults-only` should set the flag, and leaving it out should leave it false. An end-to-end run with high drop rates and `--link-faults-only` should finish TFTP without retransmissions, and the link should still show drops.